The CPU time reported for background threads is too coarse. It only advances in whole clock ticks, so short or light threads show zero or jumpy figures. Measure per-thread CPU time at much finer resolution where the kernel provides it, and keep the current behaviour as a fallback.

Right now backgroundThreadsCpuSeconds walks each background thread through forEachBackgroundThread and reads taskDir's stat file. It skips past the parenthesised name, then takes utime and stime, which are fields 14 and 15. The sum is divided by sysconf(_SC_CLK_TCK). Those counters only move in whole clock ticks, so a brief burst of work can round to nothing. The kernel also exposes each thread's schedstat, whose first field is the time spent on a CPU in nanoseconds. I'll read that file first, split it on spaces, and parse the first value with toDouble's ok flag. If the parse succeeds, I add nanoseconds / 1e9 and return early for that thread.

The stat path stays as it is for cases where schedstat is missing or unparsable, for example a kernel built without schedstats. In that case readTrimmed probably yields an empty value, the parse fails, and the code falls through to stat. The result remains a sum in seconds, so callers shouldn't need changes, though that is worth a quick check. A test should pin down that a thread doing sub-tick work reports a nonzero, monotonically increasing value. It should also cover that the fallback still works when schedstat can't be parsed.